The progress bar keeps its own running tally of bytes and points, separate from the totals the run already keeps for its summary and progress callback. Two tallies of the same thing can drift apart, and the bar then shows figures the run does not report. The bar should show exactly the bytes read and points written so far, taken from the same totals the run reports elsewhere.

Right now `Messages::Advance` receives per-chunk deltas and adds them to its own `bytes_` and `points_`, and it does this even when `options_.progress` is off. `DrawBar` then builds the fraction, the rate and the point count from those members. The `Emitter` calls `Advance(job.bytes, job.chunk.points)` and separately adds the same amounts to its own `bytes_` and `summary_.points`, which are what it passes to `options_.progressed`. The same numbers are counted twice. The `GpxReader` also counts points in `State::points` and exposes them through `Points()`. That looks like a third tally, probably unused by now, but I still need to check for callers before I drop it.

I'll make the emitter the only owner of the counts. `Advance` will take cumulative totals, and `DrawBar` will get them as parameters. `Messages` then holds no counters. I'm not going the other way, where `Messages` keeps the tally and the emitter reads it back, because the emitter needs its totals for the summary and the callback whether or not a bar is shown. The call in `Emitter` must move after `bytes_ += job.bytes` so it passes `bytes_` and `summary_.points` with the current chunk included. Throttled calls lose nothing, since the next draw gets the full totals. The clamp to 1.0 and the zero `totalBytes_` case stay as they are. I'll update the header comment on `Advance`, and remove the reader's counter along with its `<cstdint>` include. A test should feed several chunks and check that the bar's point count and percentage match the cumulative totals handed to the progressed callback.